The card table keeps a full off-screen picture the size of the window and draws into it. The window then copies from it, so every open table holds a second window-sized image beside the window's own. On large or high-density screens that is a lot of memory for a picture that only repeats what the table's state already says. The table should instead be drawn straight into the window's repaints from the state it holds, and look exactly as it does now. Only the pause screen and the winning animation's trail of cards should still need a kept picture.

Today Resize allocates one pixel array of the device size and wraps it twice, as table_ for drawing and shown_ for the window. Every drawing routine opens a QPainter on table_ in table coordinates and records what it changed with Touch. LogicalSize and Background both take their bounds from table_. So the painter's notion of its own size is tied to the picture, and there is no way to draw the table without that window-sized buffer existing.

I want a mode where the picture is optional. The logical size moves into its own member, size_. A new switch decides whether the picture is kept, and it resizes when flipped. With no picture, the routines still run and still Touch and RaiseEdge, because the dirty list and the lowest edge drive layout and repaints. They just skip the pixels. A small Begin helper opens the painter translated by an origin_ and returns false when there is nothing to draw into or the area misses it. Background and LogicalSize then read size_, not the image.

The window repaints through a Render call that runs DrawTable over the requested area. The obvious shortcut is to render into one image of the area's size, but a whole-window repaint would then allocate the very picture I am removing. Drawing straight onto the target painter does not work either. DrawFace reads and rewrites corner pixels with pixel and setPixel, and InvertCard XORs against the destination, so both need an image to work in. I therefore draw in bands of bounded height, about 1920 by 64 pixels, which the raster engine handles on the calling thread. Each band is drawn one row taller on both sides and clipped to its own rows, so that a scaled target samples its edges the way a whole picture would. The pixel-level code goes through a DevicePixel helper that subtracts origin_, and table_.valid then covers pixels that fall outside the band.

Render must leave no trace. It saves and restores table_, origin_, dirty_, lowestEdge_, the play's lowestDrawnPoint and the game's scroll. Touch records nothing while rendering_ is set. DrawBackground and HighlightFoundations normally read the settings files. During a band they must reuse what was chosen at the last real draw, so the background look and the highlight mark and colour are cached. ShowPauseScreen refuses to run on a band whose origin is not the table's top-left corner, since the pause screen is only valid on a kept picture. One more ordering matters. When the custom background picture is missing, the settings have to be reset before ShowError, because that message's event loop repaints the table and the repaint must not meet the broken choice again.

Beyond this painter, the play object has to turn the picture off, keep it only while celebrating, and hand the view a renderer instead of an image. That renderer swaps in the piles as last drawn, because a move may still be animating. The view must fill the uncovered area from the rendered size and offer an image for anyone who still asks for one. RenderImage covers the same need on the painter side.

Tests should compare RenderImage with the picture kept against the same table rendered without it, pixel for pixel, at ratios 1 and 2. They should use sizes whose height is not a multiple of the band rows, with rounded card corners sitting on band boundaries. They should also check that TakeDirty, LowestDrawnEdge and the scroll position are unchanged by a Render, and that a partial-area Render leaves the target outside that area untouched.